When an installation fails, the user sees only the general installation-error message. It gives no reason. The installer should also say why the install failed, so the user can tell what went wrong and what to do. Possible causes are: the archive could not be read, a member's name leads outside the chosen folders, a folder could not be made, a member could not be extracted, or a member was not found.

The message catalogue is indexed by CatalogueId. Its last entry, CATALOGUE_UNUSED, covers three empty texts, and CATALOGUE_ROWS is derived from it as CATALOGUE_UNUSED + 1. After MSG_INSTALL_ERROR the catalogue has nothing that explains a failure. I want one follow-up text for each kind of failure: an unreadable archive with the engine's status, an unsafe member name, a folder that could not be made, a member that failed, and a member the engine did not find. The failed-member text takes a short cause phrase as a separate argument. That way skipped, out-of-memory, not-writable and damaged cases share one sentence and don't each need a full message.

I place the new entries before CATALOGUE_UNUSED, so it stays last and CATALOGUE_ROWS grows with it automatically. Every language's text table then needs a row for each new id, in the same order, so the rows don't shift. The format arguments (%s, %d) must match what the callers pass. A test should check that each failure path shows its own text with the right member, folder, cause and status filled in. It should also check that the not-found case names the missing member.